The downloader can only fetch game files from the CDN. Review builds are served through the launcher API instead, so they cannot be downloaded or installed at all. Reviewers need those builds to go through the same install pipeline as normal games, with checksums and progress reporting.

Today the download class builds a file list with CreateDownloadFileList and runs it through RunTransferTask, which goes to CurlMultiDownload and IntegrityTest. That path assumes plain CDN addresses. A review build has to be fetched from the launcher API one file at a time, keyed by the game's unique id. I want a separate review task path, RunReviewTask, which runs ReviewDownload and then ReviewDownloadFile per file, beside the existing one rather than woven into the curl multi loop. I also want a static Request that writes one file and returns its XXH3-64 checksum, its size and an ok flag, so the integrity check needs no second read. ReviewFilePath maps a CDN address to the API path: "/" plus everything from the game id onward. I expect the edge cases there to be an id that is missing from the URL, and an id that appears more than once.

For streaming, the platform API's SendRequest gains a body sink. It returns the HTTP status even when the request fails, so the caller can tell a refused request from a network error. Returning false from the sink ends the transfer, and that should honour canContinue for cancellation. The sandbox needs a review folder and a prefix route (GetTree) to serve these files. The tests should check that written bytes and checksums match the source, that progress is reported, and that cancellation and unwritable folders leave a clean failure.